The game never learns when the left mouse button is released or a finger is lifted. Pressing and moving reach it, but letting go is silently dropped on both mouse and touch. Any game behaviour that depends on the button coming up, such as finishing a drag of a carried piece, cannot work. The game should be told of the release, and where it happened.

Right now `ViewHandler` carries, besides `onDraw`, `onTimer` and `onResolutionChanged`, only `onLButtonDown` and `onMouseMove`. `View` overrides press, double-click and move, and its `touch` routine maps Pressed to `pressAt` and Updated to `moveAt`. A Released finger is ignored, and the comment says so outright: lifting does nothing, as releasing the button. So the handler cannot forward to the game's `OnLButtonUp`. I add a pure virtual `onLButtonUp` to the interface, declare `mouseReleaseEvent`, and add a `releaseAt` helper next to `pressAt` and `moveAt`. That way mouse and touch share one path, as they already do for press and move. `CTorvexView` then implements the new method by calling `OnLButtonUp`. Any other implementer of the interface probably needs the same override.

The release position may differ from the last reported move, so `releaseAt` first sends a move to the board point and then the button-up. That way the game sees the pointer where it came up. Only the left button should count. A test should pin down three things: a left release produces a move then an up at the converted board coordinates, a right release produces nothing, and a lifted finger behaves like a left release.